Looking up an image map by name, and removing one by name or by pointer, currently scans the document's whole list of maps on each call. A page with many maps therefore spends quadratic time resolving them. These operations should be fast regardless of how many maps the document holds.

The visible behaviour must not change. When several maps share a name, the first one added is the one found. Removing by name still ignores a leading '#'. Removing a map that is not present returns 0. The remaining maps keep their order.

Today CHtmlDocument keeps image maps in a std::list of unique_ptr. FindImageMap walks that list and returns the first map whose Name() matches. RemoveImageMapByName strips a leading '#' and erases the first match. RemoveImageMap searches for the matching pointer. Each of these is linear in the number of maps, so a page that defines and references many maps becomes quadratic.

I'll add a name index next to the list: an unordered_map from name to a vector of list iterators, kept in list order. A single pointer per name is not enough, because duplicate names are legal and "first added wins" has to survive removing that first one. Keeping the list as the owner matters because std::list iterators stay valid when other elements are erased, so the stored iterators do not go stale. AddImageMap copies the name before moving the map in, then appends the new element's iterator under that name.

A private EraseImageMap handles both structures. It finds the name bucket, removes the matching iterator from it, drops the bucket once it is empty, and then erases the map from the list. The search inside a bucket is linear, but only over maps that share one name, which should be few.

RemoveImageMap now goes through the bucket for map->Name() and compares pointers. It returns 0 for a null map or an unknown name. The index keys on the name as it was when the map was added, so I still need to check whether anything renames a map after adding it. FindImageMap keeps its current behaviour of not stripping '#'.

The index has to be cleared before the list wherever the list is cleared, so that no dangling iterators outlive their elements. That applies in the destructor and in DestroyImageMapsAndKeptAreas. Any other code that touches m_imageMaps directly also still needs a look.

A test should add two maps named "m" and one named "other". It should then check four things:
- FindImageMap returns the first "m".
- Removing that map by pointer returns 1, and removing it again returns 0.
- The second "m" is now the one found.
- After RemoveImageMapByName("#m"), FindImageMap returns nothing for "m", and only "other" is left in ImageMaps().